When I copy a working from the working window with Ctrl+C and paste it into a report or email, the pasted text carries only the title, where the result was shown, and the inputs of that one line. Nothing says which Siltmere version produced it, when it was copied, or the full set of assessment inputs. Once it is out of the application, a pasted working no longer says what it is. A copy should carry all of that under its title. The window's own view stays as it is.

Today renderWorking builds the title, the origin line and the line's inputs, and then the pending note and sections, as both plain text and HTML. The working window keeps that one document, and its Copy command puts the same document's text and HTML on the clipboard. So the copy is identical to the view. It has no version, no time and only the inputs of that line, not the assessment's full inputs.

I want one renderer with an optional stamp. When the stamp is non-empty, it goes right after the title: as its own text line, and in the HTML as its own paragraph. When it is empty, renderWorking's output stays as it is today. I'll split the body into a private helper and keep renderWorking as a thin call with no stamp. A new copiedWorking takes the version and a QDateTime and builds "Copied from Siltmere %1 on %2; the assessment's inputs: %3." from the working's allInputs. This is cleaner than splicing a line into finished text and HTML. For the time I'll reuse the report's madeText, which gives the date, time and UTC offset, so that copies and reports write time alike. It has to move out of the report's anonymous namespace into shared code, and the report itself probably needs a look after that. The window must now keep the working and its origin rather than just the title, so the copy can be rendered at the moment of copying with SILTMERE_VERSION and the current time.

The test should remove line two of the copied text and get exactly the window's text back. That line should match the stamp pattern, including the offset format and the listed inputs. Removing the stamp paragraph from the HTML should leave exactly the window's HTML.